When the address book cannot be opened at launch, the alert appears in English even when the rest of the app is translated. Its heading, its explanation naming the address-book location, and its button should appear in the user's language, like the other windows.

Right now the launch code posts an alert whose heading, text and "OK" button are hard-coded English literals. The text is built by concatenating the location into the sentence. Because of that concatenation a translator only ever sees fragments and cannot move the location to wherever the grammar of the target language needs it. Elsewhere in the GUI, page titles and counts are moving to the gettext catalogue. This alert is the one left behind.

I'll run each string through pelkora::localizedString. For the sentence, I'll translate one whole message with a "%@" placeholder, then fill in the location with pelkora::formatMessage. That keeps the sentence intact for translators. The detail field, storeProblem, stays untranslated because it is the underlying error report. The includes for the formatting and localization headers have to be added. A test should check that the formatted text places the location correctly and that the msgid, including its curly quotes, matches the catalogue entry exactly. It should also check that the English output stays unchanged.